When a thread holds the workspace allocator's mutex through the lock hook (malloc_action 1) and then calls one of the allocator's public operations, that operation's own unlock on exit releases the caller's hold. The thread believes it still holds the mutex, but other threads can get in. An operation called by the hook's holder should run inside that hold and leave it exactly as it found it. The holder's own malloc_action 2 should remain the only thing that ends the hold.

Right now every public operation of the workspace allocator is bracketed by an anonymous-namespace HookLock. It calls malloc_action(1) in its constructor and malloc_action(2) in its destructor, and ignores both results. Suppose the thread that already holds the mutex through the hook calls an operation. Action 1 sees theHookHolder equal to pthread_self and returns EDEADLK without taking anything. Action 2 then finds the same holder, clears theHookHeld and theHookHolder, and stores false to theLocked. The result is that the caller's hold is gone. The header comment promises nesting for such callers only in the workspace routines, not in the allocator's operations.

My fix is for the guard to remember whether it actually took the hold, and to let go only in that case. I am moving the bodies of actions 1 and 2 into two private static helpers on Mutex, lockThroughHook and unlockThroughHook, and malloc_action keeps its enabled and EPERM checks around them. HookLock becomes a private nested class of WorkspaceArena, declared in the header and befriended by Mutex, so it can call those helpers. It records a const flag: locking is enabled and lockThroughHook answered 0.

I could have kept calling malloc_action and checked its return value. But action 1 also answers 0 when locking is disabled, which would look like a successful take. Action 2 also rechecks the enabled flag and the holder, so a hold the guard did take could be left locked if locking were switched off in between. With the helpers, the guard unlocks precisely what it locked. The header comments on malloc_action and on Mutex need updating to say that an operation lets go only a hold it took.

For the test, the holder takes action 1 and then calls each bracketed routine: allocate/release, resizeInPlace, resize, setOption, the mallopt construct/destruct pair, and UT_moremem's spare-block path. After each call, a second action 1 must still answer EDEADLK, and action 2 must answer 0.